When the picture is paused, a live item with captions on still reads the caption rendition. It polls the caption playlist and fetches new cue files, both on screen and while the live screen is away. This wastes requests and bandwidth on captions nobody is watching. Caption reads for a live item should stop while its owner has it paused and resume once it plays, with the captions showing again. A paused on-demand episode must still read all of its cues.

At present `WebVttCaptions::refresh` fetches the caption playlist, parses it, reads the segments it lists, and, for a live rendition that has not ended, restarts `m_poll` about once a target duration. It does not know whether the picture is playing. `MpvMediaPlayer::requestPause` only forwards the pause to mpv. So a paused live item, including one paused because the live screen disappeared, keeps polling subtitles indefinitely.

I plan to give the captions a held state. It is set at construction from the pause the owner last asked for, and `requestPause` changes it. I track `m_pauseAsked` separately because `m_paused` also turns true when mpv pauses itself at an end, and that should not stop captions. Holding stops the poll timer. Releasing calls `refresh` straight away. A read already under way when the hold begins finishes its playlist fetch, but its segments are then skipped, and a `m_refreshing` guard prevents a second concurrent read. I will move the fetch-and-parse part into a helper that returns the playlist, so refresh stays readable. On-demand renditions ignore the hold, because they are read once, whole.

The tests need to pin both sides down. A paused multi-variant episode must still publish all three cues. A live item loaded paused must make no caption reads even after the picture's playlist has been re-read, which shows time has passed. After `nudgePlay`, caption reads must start and "Caption" text must appear. The app-level test does the same for navigating away and coming back.